The option-state class names its accessors after old form-control names: frame3Enabled, combo4Enabled(index) and check3ZeroEnabled. Callers cannot tell from these names what each one governs. The index-based combo4 accessor also lets callers pass a raw number and hides which lists share a box. I want accessors named for what they govern: the label settings and the digit page's stop-order, ticket-number, route-number and data-column lists. Each should still follow its box as it does today.

Today OptionStates keeps frame3_, a five-element std::array combo4_ and check3Zero_. settingChanged flips them when ShowLabels, ShowStopOrder, ShowTicketNumber, ShowRouteNumber or ShowDataColumn changes. ShowStopOrder flips both combo4_[0] and check3Zero_. ShowDataColumn flips both combo4_[3] and combo4_[4]. So these pairs are always equal, and storing them separately only adds ways for them to drift apart.

I will keep one bool per governing box: labelSettings_, stopOrder_, ticketNumber_, routeNumber_ and dataColumn_. Each gets an accessor with a comment saying which controls it covers. That removes the array, so the <array> include goes too. A generic getter indexed by setting would look shorter, but it would keep the opaque-index problem I want to remove.

Other code has to follow. DigitPage::applyStates no longer loops over five indices. It enables cellLists_[0] and fromZero_ from stopOrderEnabled(), and cellLists_[3] and cellLists_[4] from dataColumnEnabled(). Any other caller of the old accessors still needs a look.

The tests need updating. expectConsistent should check each new accessor against its box. The flip test should still show that setting a flag to the value it already has causes no flip, and that StopOrderFromZero governs nothing. The imageRows_ and previewFrames_ logic stays as it is.